The royals' code can only run against the game's global level and craft state, the global random generator and the live draw and audio state. Moving a royal also draws it, placing the carried royals also draws them, and picking one up plays a sound right there. So a flight cannot be stepped without a screen and speakers, two flights cannot exist side by side, and tests and replay checks have to reset shared globals. I want royal movement, pick-up and placement to work on a given flight's own state, with drawing kept separate. The caller should still learn which royal was just picked up.

Today royals.cpp reads and writes the globals declared in level.h: RoyalX, RoyalY, RoyalState, RoyalPole, CraftX, CraftVX and the rest. It also keeps its own global RoyalFrame, with ResetRoyalFrames to clear it. MoveRoyals does everything for each royal in one loop. It rolls a frame and a walking step from platform::RandomInt and RandomReal, walks or climbs, tests the grip against the royal and, on a hit, marks it carried and plays kRoyal1PickedEffect or kRoyal2PickedEffect. It then snaps a carried royal under the grip and draws the royal if it is above the ground band. DrawRoyalsInFront puts both carried royals on the grip's right and draws those below the band. Game logic and presentation are tangled in both functions.

The rest of the engine is moving to a Flight object that owns this state, including its own Random generator. GameStateHash already takes a Flight, and the level functions take one too: BaseLine, PoleStopX, SetUpLevel. The royals have to follow. Every access becomes f.Something, RoyalFrame becomes a field of the flight so it is reset along with the rest, and the random calls go through f.Random so a flight's royals stay deterministic from its own seed. The image handles come in as a const GameImages& and are no longer global assets.

I am splitting the work by job rather than only threading a parameter through. MoveRoyals becomes pure state. TryPickUp returns whether a pick-up happened, and MoveRoyals fills a bool (&picked)[3], cleared each frame, so the caller can play the effect. That takes the audio include and the effect numbers out of this file. The old in-front pass becomes PlaceCarriedRoyals, which only repositions the royals. Drawing goes into two thin wrappers, DrawRoyalsBehind and DrawRoyalsInFront, over one DrawPass that sets scale 2 and the colour and applies the same band comparisons as before. Royal k is now drawn after both royals have moved, and the draw order is still royal 1 then royal 2. Since each draw depends only on that royal's own state, the behind pass should look the same.

There is one hidden dependency. The grip test used to run after SetDrawScale(2), so the collision probably picked up the current draw scale. Once no drawing happens in MoveRoyals, that scale is no longer set there. So I pass an explicit placement to ImagesCollide: upright at twice the size, which matches how both images are drawn. That keeps the hit test the same while making it independent of draw state. I need to check that the placement overload means what I think it does.

Carried placement still differs between the two steps. In MoveRoyals, royal 1 hangs 16 pixels left of the grip and royal 2 16 pixels right. PlaceCarriedRoyals puts both on the right, and the next frame's hazard tests see that position. I keep both as they are, because the state hash and any recordings depend on them. The callers, probably in the play loop, must now run MoveRoyals, DrawRoyalsBehind, PlaceCarriedRoyals and DrawRoyalsInFront in that order. They must also play the pick-up effect from the picked flags. Anything that called ResetRoyalFrames has to rely on a fresh Flight instead.

Tests should build a Flight, set up a level, and step MoveRoyals without any display. They should check that two runs from the same seed give identical royal positions and frames, and that picked is true only on the frame when the grip first meets a royal, with RoyalState[k] then equal to k. They should also pin the carried offsets after MoveRoyals and after PlaceCarriedRoyals.